The firmware dialog's tests only cover the plain USB case. Two situations users meet are untested. The first is picking a file that is not a TMS320 COFF image: the dialog should say why the file was refused, mark the new firmware as invalid, and keep Flash disabled. The second is a CRIX whose channels answer only through its SNMP tunnel: reading, flashing and verifying the controller must work there too, and channel polling must go through the tunnel again afterwards without retries. We also want a screenshot of a successful run for the documentation.

The dialog test today builds COFF images with firmwareFile, opens the dialog, browses to a file and clicks the dialog's buttons by index. It has tests for a verified run and for a stop request. It reads text fields through fieldText, which looks up a child widget by the object name "id" plus the control id. Each new test needs to read the whole log, so I want a small helper, logText. It finds the QPlainTextEdit named after IDC_LOG and returns its plain text, the same way fieldText finds its fields.

The first new case is a refused file. I write a short text file called readme.out whose contents start with "Release notes…" and browse to it. I expect the log to name the path after "Importing COFF File" and then the reader's reason, "Not imported: no TMS320 COFF file: it begins with 0x52 0x65". Those are the first two bytes of the text, so the test pins down that the reader's own message reaches the user and is not replaced by a generic failure. The new-firmware field should read "Invalid File" and button 1 (Flash) should be disabled. Clicking button 2 should still close the dialog. I wait for firmwareDialog() to become null with a timeout, because the dialog probably closes asynchronously.

The second case is harder. The fixture's default supply has no tunnel, so I close the USB link and install a single simulated device parsed from "18:0-3:CRIX7:snmp". Then I reopen the link, take simulatedSupply(0) as the supply and bind the channel transport. Before the dialog opens I assert that snmpTunnel is 1 and that an 8-byte measurement block from channelModule(3) comes back. That shows the tunnel really carries frames first; without it, the later "frames still work" check would prove nothing.

The dialog should then carry the serial in its title, "[SN CRIX7] Firmware". It should read the simulated controller's current firmware, "ZTV-FW 3.10 SIM", and log the loader file F2812SerialFlash.out. Flash should run until busy() is false and reach "Verify OK", and the flashed name should read "CRIX-FW 5.1". After closing, the target must be back in Normal mode. The deeper point is that the controller talks raw bytes in its ROM boot loader while the SNMP agent is not running, so the tunnel state must survive that gap. I check it by reading another block and comparing readRetries before and after. If the first frame after the reset needs a retry, the tunnel was not restored cleanly. I give the flash a generous 60-second wait because a tunnelled device may be slower. A matching lower-level test of the same sequence probably belongs next to the TMS simulation tests, with the supply spec made overridable there.

Because this test changes global link state, it must undo it at the end: unbind the channel operations and clear snmpTunnel, so later tests do not inherit a tunnelled transport. I still need to check that the fixture's per-test setup reopens the default simulated link. If it does not, the swapped device list could leak into tests that run after this one.

For documentation, I save a screenshot of the dialog named "firmware-tms320" right after the successful plain run is verified. At that point the log and the current-firmware field show the finished state. That needs the screenshot support header, plus the channel-access, frame-protocol and connect headers for the tunnel test.